When a tab's caption is changed at run time to something longer, the tab strip keeps its old layout, and the last tab can spill past the right edge of the tab control. The tabs should make room for longer captions so that every tab stays inside the control.

Today setTabCaption updates the item text, and the existing test confirms the new caption shows on the tab. Nothing appears to redo the form's layout afterwards. The tab control probably gets sized once from the captions it had at that point, so a longer caption pushes the last item's rectangle beyond the client area. I don't want to relayout synchronously on every caption change, because several captions may change in a row. Instead, the caption setter posts a relayout request, and the window procedure in WinFormWindow::handle answers it by calling relayout(false). Repeated changes then settle once the message loop turns. The setter side and the constant still need writing, and I should check whether duplicate posts need coalescing.

The test sets a long caption on tab 2 and drains the queue with PeekMessageW and DispatchMessageW. It then asks TCM_GETITEMRECT for item 2 and checks that its right edge is no greater than the client rectangle's right.